The main-window page tests are flaky. At start-up the window hides its advanced-only controls one after another, but the test only waits for the first of them before checking that all the others are hidden. The same race occurs after advanced mode is turned off while on page 4. The tests should wait until the window has actually reached the expected state, not check it partway through. When start-up really is wrong, they should still fail clearly and say which check failed.

Right now `SetUp` waits only until control 136 is visible and 144 is hidden. The first test then immediately expects 144, 1453, 190, 1911, 173 and 126 all to be hidden. The window hides those controls one at a time, so hiding 144 says nothing about the rest, and the check can catch, say, 1453 still on screen. The toggle-off step has the same shape. After `command(1452)` the wait covers 144, 1453 and page 1 being green, but 126 is checked afterwards with a plain `EXPECT_FALSE` and can lose the same race.

An extra `Sleep` is not the fix, because it only makes the race less likely. In `SetUp` I will make the wait condition cover the whole advanced-only set and return `visible(136)` only once none of the six is visible. On timeout, the assertion will say that advanced-only controls were still shown at start. That makes the per-id `EXPECT_FALSE` loop in the test redundant, so I drop it. For the toggle-off step I fold `!visible(126)` into the existing condition and add it to the failure output, next to 144 and 1453.

The preset tests are getting the same treatment at the same time. There, sleeps after picks and saves give way to a send-and-wait command that uses `SendMessageTimeoutW`, and to a wait on the item count after a delete. Here, the tests should pin down that all six advanced-only ids are hidden from the start. They should also pin down that after turning advanced mode off on page 4, 144, 1453 and 126 are gone and page 1 is green.